The reader page lists characters and their turns, but it offers no way to search the text of the turns. A reader looking for a word or phrase has to open turns one at a time. The page should include a search over the archived turns, backed by an index that is built alongside the page. That way a player can find where something was said.

The header declares only renderReaderPage over the characters, and each ReaderTurn carries a key, a file, a title, and the empty and isNew flags. For the page to search, it needs to know which index it searches, so I'll pass a SearchIndexInfo from reader/search_index.h into renderReaderPage. The page then emits the search box and its script alongside the character list. Building the index also needs each turn's size and modification time, so an index can tell which turn files changed since the last run. I'll add size and modified to ReaderTurn and fill them in from the directory entry when scanning.

addressOf is currently private to the page renderer. The search code also has to link hits to turn files that the browser opens from file://. It should use the very same percent-encoding, so names with "#", "?", "%" or non-ASCII bytes still resolve. I'll declare it here with its comment rather than copy it. Tests should check that addressOf keeps letters, digits, the slashes, the comma and "-._~" as they are and encodes everything else. They should also check that the rendered page carries the search box.